The small dialogs (account chart, apportionment ratios, trial balance, account view, department registration) each build their command buttons with their own private helper, and the helpers have drifted apart. Minimum heights differ between dialogs, some set a minimum width from the caption and some do not, and one does not set an object name at all. Buttons therefore look and size differently from one dialog to the next. I want every panel button across these dialogs built the same way, so they look uniform and a future styling change happens in one place instead of five.

In this dialog a file-local helper, panelButton, creates each button: it sets the caption as the object name, turns off autoDefault, and sets a minimum height of 30 and a minimum width equal to the caption's horizontal advance plus 24. Every button in the toolbar, the account and fund tabs, the sub-account panel, the hidden maintenance panel and the CSV row goes through it. The navigator loop then narrows its own buttons by resetting the minimum width to the caption advance plus 14.

The problem is not in this file alone. Sibling dialogs each carry their own copy of the helper, most with different numbers: one uses height 32 and caption plus 28, another uses height 34 with no width rule, another sets neither the object name nor a width, and the trial balance dialog calls the same thing toolButton. Nothing keeps them in step, so the look depends on which dialog is open. Making them consistent means having a single definition.

The shared UI helper module already provides makeNote in the ui namespace, and this file already calls ui::makeNote, so that module is the natural home. I will add ui::makePanelButton there with exactly this file's behaviour: object name from the caption, autoDefault false, minimum height 30, minimum width from the caption advance plus 24. Choosing these values means this dialog looks exactly as it does now. The helper module needs to include QPushButton. Here I remove the local panelButton and switch every call to ui::makePanelButton. The header is probably already included because of makeNote, but I should confirm that, and add it to the trial balance source, which does not yet include it.

I considered keeping parameters for height and padding so each dialog could preserve its old dimensions, but that would bring back the divergence I am trying to remove. The navigator loop shows the right way to handle an exception: take the standard button and adjust the one property that needs to differ. That override stays as it is, so those buttons still get the tighter plus 14 width.

The edge cases are in the other dialogs, whose sizes will change. The apportionment dialog's buttons become slightly shorter and narrower. The department dialog loses its 34 height but gains a caption-based minimum width. The account view gains an object name and a minimum width, so anything there that finds buttons by name will now work. The department dialog builds its cancel and chart-edit buttons in the constructor's initializer list, so the call has to be valid there; it is, because it only needs the parent. Using the caption as the object name also means full-width and half-width kana captions such as 連番のﾘﾅﾝﾊﾞﾘﾝｸﾞ become the object names. That already happens in this file, so nothing changes for it.

For tests, a unit test on ui::makePanelButton should check that the object name equals the caption, that autoDefault is false, that the minimum height is 30, and that the minimum width equals the caption's horizontal advance plus 24. A test on this dialog should find a button by object name, for example 閉じる, and check that its properties are unchanged. It should also check that a navigator button still has the plus 14 width, so that override is not lost.